The window tests cover launch and the Aries menu, but nothing drives the Seven Cycles tab the way a user does. A real session should be checked end to end. Entering a month and day and pressing Calculate should show the cycle start date in the page. Leaving the month empty should show an error. Refresh should bring back the about page with no error. Tapping elsewhere on the screen should end editing in the entry. The launch screen should also be confirmed never to show a "Sign In" title. The test display server must still shut down cleanly when a run ends.

The window test file launches the app and uses helpers such as click, shownLabel, shownEntry, shownButton, waitUntil, titleShown and screenshot. The launch test checks the window title, the four tab titles and that Signs is shown. The Aries test opens a menu and closes it with Escape. Seven Cycles is listed as a tab, but its form, its web view and its result page are never used. The launch test also does not guard against a "Sign In" title appearing among the shown titles, so I will add a negative check there.

For the new test I want real input wherever possible. I click the Seven Cycles label, then wait until the title, a web view and the Month entry all exist. Next I wait for the page to reach about7Cycles.html, because interacting before it loads would race. Typed text reaches the entry asynchronously, so I wait until Day reads "15" before activating Calculate. Then I wait for the page text to contain "Starts at Tuesday, March 15, 2016". To get the error case I clear Month directly with gtk_editable_set_text, since that is only setup and is not the behaviour under test. I then expect "Error!". Refresh should load about7Cycles.html again with no "Error!" text. Screenshots at the result, error and refresh stages make failures easy to inspect.

The hardest part is ending editing with a tap. Focus in a GTK entry usually sits on an inner text child, not on the entry itself, so I test with gtk_widget_is_ancestor both when confirming that Month has focus and when confirming that it lost it. After the tap on the explanatory label, either no widget has focus or the focus is outside Month. Both outcomes count as editing having ended. The tap-to-dismiss behaviour itself probably needs window-level support, and the harness probably needs the UIWindow header for that. This still needs a look.

The harness runs under Xvfb. The harness uses glib-unix signal handling, so it probably blocks signals, and a spawned child inherits that mask. The server would then ignore SIGTERM at teardown. I will spawn it with an explicitly empty signal mask so it always ends when told.